When a match goes past 400 darts, the most a match code can hold, the player learns that it can no longer be kept, resumed or shared only by opening Play... and finding a "Match not kept" page. That page, with "Stop watching", also takes rows that other pages need in the Play... group. The notice should appear over the game the moment the limit is passed and vanish after a few seconds. "Stop watching" belongs under Quit.... Recording a match's darts and code should not keep growing the heap during play.

Today, when `addDart` finds a match past the most darts a code holds, it sets `codes.tooLong`, pops the extra dart, and clears both the host's match code and the kept file. The only place the player hears about it is the "not-kept" page under Play..., which `codesTooLong` makes available while `tooLong && inMatch`. Nobody opens a menu mid-match to check, so the news arrives late or not at all. The page also uses one of the Play... group's limited rows, and so does "Stop watching". The menu-room test does not yet make room for the host's own pages there.

I'll move the notice onto the game itself. The codes feature gets an overlay, `tooLongNote`, at `overlayOrder` 20. It draws a bordered panel near the top with two centred lines, "Past 400 darts: this match" and "can no longer be kept or resumed.". To keep it brief I add a counter, `tooLongPasses`. It goes back to zero when `tooLong` is set and rises in `observe` each pass, stopping at `kTooLongNotePasses` (240). The overlay draws only while the flag is set, the counter is under that limit, and the scene is `HostScene::kMatch`. It always returns false, probably so that it doesn't act as a panel that blocks the game or other overlays. That return value needs a check against what the host expects. With the note on screen, the page, its `tooLongOpened`/`tooLongDraw` handlers and `codesTooLong` all go away. "Stop watching" moves under "quit", and the header comments are updated to match.

For the heap, `beginCode` currently assigns a fresh `MatchCode{}`, which throws away the darts vector's capacity every match. Instead I'll clear `sequence`, `options` and `darts` in place. A `makeRoom` helper reserves `kCodeDartsMax + 1` darts, because `addDart` pushes one past the limit before popping it. It also reserves `matchCodeTextMax() + 1` characters for `kept`. It runs at registration and again in `reset`, because `codes = Codes{}` drops the capacity. On the host side, `hostSetMatchCode` reserves 2048 once and then uses `assign`, so copying a code never reallocates.

There are edge cases. The counter only runs while `tooLong` is set, and I need to confirm that `tooLong` is cleared when the next match begins, because `beginCode` doesn't touch it. A stale flag would already have expired at 240, so at worst the note doesn't reappear. Leaving the match scene hides the note, but the counter keeps running, so the note doesn't come back later. A watched match should probably never reach the limit, since its darts are at most the recorded ones.

For tests, I'll add `hostPagesUnder(slot)`, which counts pages under a slot other than the slot itself. The menu-room test then computes its room from it instead of assuming all seven rows are free. The Player book... rows test now expects "Watch a match" after "Records" and "Statistics". Beyond those, a test should pin several things: the note draws in a match once the limit is crossed, it stops after 240 passes, and it doesn't draw outside `kMatch`. It should also confirm that Play... no longer lists a not-kept page, and that "Stop watching" shows under Quit... while watching.